The mouse's key assignments cannot be edited. They can be read and the key table can be written, but there is no way to give one page key a new function and send it to the mouse. There is also a second problem. After a key has been reassigned, the next key table read can no longer find that key's position, so it drops out of reach. The key editor, and the command line through "keys" and "assign KEY FUNCTION", should both be able to change one key, save it in the profile, and write the keys and the macros they use.

Today CMouseDeviceCore reads the info block and key table in ReadInfoAndKeys and builds m_positions from BuildKeyPositionMap over the table alone. That map relies on each key still holding its factory triple. Once a key has been reassigned, its slot no longer matches, so its position probably comes back as kNoKeyPosition and the key can't be edited again. I want to remember positions per model in the mouse's data folder. That is why SetDataFolder stops being an inline assignment: it also has to point a CKeyPositionMemory at the folder. The read then calls ResolveKeyPositions with the remembered positions for MouseModelName(block), keeps both the positions and a per-key KeyPositionSource, and teaches the memory whatever matched on this read. I expose the sources through KeyPositionSources() so the CLI can mark a position as "(remembered)".

For editing I add two operations instead of having each host poke m_keys and the profile directly. StoreKeyAssignment sets type, param1 and param2 for one key in the list and pushes the list into the profile in memory. It rejects out-of-range keys. SendKeyAssignments mirrors how a profile's keys reach the mouse. It saves the profile, but only when the document is an object, so a profile that was never loaded doesn't overwrite the file. It then writes the keys from page 0 and, only if that returns kResultOk, writes the macros that GetUsedMacros reports. I return a small KeySendResult with keys, macros and saved rather than one int, because the device wrapper needs to tell a save failure apart from a write failure when it picks a notice. macros stays 0 when no macro is used or when the key write failed, so callers must check keys first. m_lastSaveFailed follows the save outcome.

Beyond this header, the device class implements IKeyAssignmentPage on top of these calls, and the CLI gains "keys" and "assign". The assign path resolves "default" from the key's default fields.

Tests should cover several things. StoreKeyAssignment must refuse a negative key and one at or past the list size, and must leave nothing changed when it does. SendKeyAssignments must not save an unloaded profile, must skip the macros when the key write fails, and must skip them when the used set is empty. On a reread, a key whose factory triple was replaced must keep its remembered position and be reported as Remembered.